When the log threshold is set low enough to show per-packet detail, the tun adapter writes a line for every packet it reads, ignores or writes. The event loop also writes its own trace line each time the tun device wakes it. Much of that traffic can come from other users whose packets pass through the tunnel, so they decide how fast our log grows. Each kind of per-packet line should appear only a few times a second, whatever the traffic rate. The loop should write no trace line for the device. Detail logging must stay usable without flooding the log.

Today `AdapterBase::handleIo` checks `DSLogWouldWrite` once per burst. When detail is on, it logs "reading %d bytes from tun" for every read in the loop, which runs up to `kReadsPerEvent` times. `onReceive` then logs the packet header fields. For a packet whose source is not `m_clientAddr`, when `m_clientAddr` is nonzero, it also logs an "ignoring IP packet" line. `writeOnePkt` logs every outgoing packet unconditionally through `DS_LOG` at a literal level of 50. Separately, `m_ioHandle` is registered with the event loop, and each wakeup it causes is probably traced by the loop itself. None of this is bounded. The number of lines scales with packet rate, and packet rate is partly in the hands of whoever sends traffic through the tunnel. The "ignoring" branch exists precisely for packets from addresses that are not ours.

The other parts of this work give me what I need. The rate-limited logging helper now lives in foundation as `foundation/log_limit.h`, and the ipsec code includes it from there. Its former per-fault macro is now `DS_LOG_REFUSED`. `DS_LOG_LIMITED` is the general per-call-site limiter. The IO handles also gain `setQuiet`, which tells the loop not to trace wakeups for that handle. The QXP handler and the ipsec UDP socket set it on their handles for the same reason, so the tun adapter should do likewise in its constructor.

I considered raising the detail level further or deleting these lines outright. But they are genuinely useful when debugging a tunnel, and a few samples a second are enough to see sizes, TTLs, protocols and addresses. A rate limit keeps that value and caps the cost. I keep the per-burst `DSLogWouldWrite` check in `handleIo` and the `detail` flag passed into `onReceive`. The limiter bounds how many lines are written. The early check still keeps formatting and limiter bookkeeping off the per-packet path when detail is off. In `writeOnePkt` there is no such flag, so I rely on the macro's own threshold check. I also switch its level from the bare 50 to `kDetailLevel`, so read and write lines follow one constant. I should confirm `kDetailLevel` has the value the old literal had, or accept the change deliberately.

On edge cases, each of the four messages is its own call site, so each gets its own budget. A flood of foreign packets filling the "ignoring" budget should not silence the "tun read" line, provided the limiter keys on call site, which I expect but should verify. When lines are suppressed, the limiter probably keeps a count to report later. The ipsec socket calls `LogLimitFlush` in its destructor so pending counts are not lost. I need to check whether the adapter's teardown wants the same. Marking the handle quiet must not change dispatch: `handleIo` still runs on every wakeup, and only the loop's trace line goes away.

The constructor is the right place for `setQuiet(true)` because it has to hold before the handle is ever registered. Setting it later would leave a window of noisy wakeups. No other behaviour of `handleIo`, `onReceive` or `writeOnePkt` changes. Return values, the `m_clientAddr` filter and the write retry loop stay as they are.

A test should push many packets through a fake tun descriptor with the threshold at detail level. It should check that each of the read, receive, ignore and write lines appears a bounded number of times per second rather than once per packet. It should check that with the threshold above detail none of them appears. And it should check that the event loop writes no trace line for wakeups on `m_ioHandle` while packets are still delivered.